Exporting an album leaves most processors idle for long stretches. Album gain measures each side as one unit, so a record with two long sides keeps only two workers busy. The worker pool can only run one piece of work per item. Any follow-up step has to stay in the same task, so the last long items run alone while the other workers have nothing to do.

I want the loudness measurement spread across the available workers. The resulting gain must not depend on how many processors the machine has. I also want the pool to run a follow-up step for each item, and any free worker should be able to pick that step up. Errors, ordering and cancel must behave exactly as they do now.

Today `run_parallel` hands out indexes from an atomic counter. Each worker checks `progress.cancelled()`, calls `work(i)` and turns an exception into a `Stopped` error. It skips an index above the lowest one that has failed, so the error reported is always the lowest failing index. `album_gain_db` calls it with one item per side, and each item measures from the side's start to its end, or to its hidden track's end. The pool can therefore be no wider than the number of sides, and the slowest side sets the wall time.

For the measurement, I will split each side into parts of a fixed number of frames, 2^21, and measure each part as its own item. The peak of a side is the largest of its parts' peaks, so the answer can be folded together afterwards. Because the part length is a constant and not derived from the thread count, the result is the same on every machine. I make the side's end at least its start, so the loop always produces at least one part. True peak probably needs the whole side's bounds as well as the part's own, so that the oversampling sees across part edges. That lives in the samples code and still needs a look.

For the second need, the pool gets a two-stage form: `then(i, value)` runs after `first(i)` succeeds. I could simply call `then` inside the same task, and that is exactly what the one-stage form becomes, with an identity `then` and `staged` false. But that gives the idle tail nothing to do. Instead, in staged mode, the second stage of item i becomes task `count + i` on the same counter. Every first stage is handed out before any second stage, so the long ones start early. A second stage waits on a condition variable until its first stage has ended, and then takes the value out of `firsts[i]`.

The risky part is the waiting, and each path has to be checked. A first stage must always mark itself ended. That applies when it succeeds, fails, sees a cancel, is skipped because a lower index failed, or throws; in the exception case the marking is itself wrapped in a try. A second stage with no value just returns nothing, because the first stage already reported that item's error. This cannot deadlock. First stages never wait, and a second stage only waits for a first stage with a lower task number that some worker has already taken. When no thread can be started, the calling thread runs the tasks in order, so every first stage ends before its second stage begins. A second stage also checks for cancel before it runs. An exception in either stage becomes a `Stopped` error for that index, as it does today. Since `current_exception_text` is in `detail`, the shared pool moves into `detail` as `run_stages`, with both public forms as thin wrappers.

Tests should pin down the following. Each second stage receives its own first value, and results come back in index order. The lowest failing index wins whichever stage failed: a slow failing second stage at 3 must beat a failing first stage at 7. A second stage never runs after its own first stage failed. An exception in either stage gives "the export stopped unexpectedly: boom". A cancel stops both stages. Repeating the failure case over several rounds helps catch timing-dependent outcomes.

Elsewhere, the writer's background flushing and deferred syncing are changing alongside this, probably so the output files can be synced apart from the encoding. The export caller will need a look to see how it uses the new two-stage form.